When a team's roster has no defenders left, its offensive players fill the defensive lineup as well. Game-start crediting then counts each of these two-way players twice, once per unit, which inflates their starts statistic. Each player should get at most one start per game, however many starting units they appear in.

Today Credit_Game_Starters loops over each side. For each unit in STARTERS it walks that unit's lineup and calls Increment_Stat with SS_STARTS for every valid slot. Each unit keeps its own anUsed array, but nothing spans the units. So a slot that shows up in both the offensive and the defensive lineup gets incremented once per unit. On a thin roster where offence covers defence, that means two starts in one game. My fix is a per-team record of slots already credited. I declare it inside the side loop, outside the unit loop, and sized to PLAYERS_PER_TEAM. I check and set it after the bad-player check, so invalid entries still log and skip as they do now. I could extend anUsed instead, but it is scoped to a single unit and sized LINEUP_SIZE, so it is the wrong tool here.

This changes league stats, so the seeded-series league hash no longer matches, and I need to update that expected value. The new test removes every defender from team 0, then sets up a game with team 1. It asserts that no slot has more than one start and that at least 11 starts were credited in total.